The same lstat-into-optional-stat step is written out by hand in several places: the rename journal observer and the check for moves recorded ahead. The batch size for moves recorded ahead is also defined twice, in two separate places. Both should come from one shared definition each, so the places cannot drift apart.

Today aheadMoveSource builds a stat struct, calls systemCalls().lstat on the source, and returns it only if the call succeeds and st_dev matches the destination device. JournalObserver has its own lookAt helper doing the same lstat-to-optional. There is a shared itemStatus helper that the observer will switch to through fs/FileOps.h, so aheadMoveSource should use it too, instead of keeping a third copy. The early return for a missing device or unusable paths stays first. That way no stat is taken unless both paths pass isUsablePath. After that, I return the status only when it exists and its device matches. The behaviour should be unchanged, assuming itemStatus wraps lstat as lookAt did. I still need to check that.

Alongside this, the batch sizes move to one shared kMovesAheadAtMost in the journaled-change header. Those are the hardcoded 128 in ocFileRename and kMovesInABatch in RenamePlan. RenamePlan needs the include for it. A test should pin down three things for aheadMoveSource. It returns nullopt when the source is missing, nullopt when the source is on another device, and the stat when the source is on the destination's device.